Every command that writes a WAV file has to repeat the same steps by hand. It initialises the shared header, sets the rate, writes the provisional header, and byte-swaps samples on big-endian hosts. At the end it flushes, works out the sizes from the length on disk, and rewrites the header at offset 0. That is easy to get subtly wrong and makes the decode loop long. WAV output should be one self-contained step that commands simply use, with the same file bytes as today.

Today the header exposes `InitWavHeader`, `SetWavSampleRate` and `SetWavSizes`, which mutate the process-wide `g_WavHeader`, and the decode command drives them itself. It builds a `BufferedWriter`, writes the header into it, swaps each frame's shorts when `std::endian::native` is big, and presumably patches the sizes after the loop. I want a small `WavWriter` class over an `OutputFile` that owns a `BufferedWriter`. `Begin(sample_rate)` writes the header into the buffer, which has room, so it cannot fail. `Append(samples, count)` swaps the samples in place and writes `count * 2` bytes. `Finish(&failed)` flushes, sets the sizes from `writer_.on_disk()`, and rewrites the header with `WriteAt(0, ...)`. `Finish` returns through `failed` either "write" or "update the header of", so the caller can keep building the same IO failure message. The three helpers move into the anonymous namespace, which leaves `WavWriter` as the only user of `g_WavHeader`. I keep the global, and its never-cleared behaviour, rather than give each writer its own header. The header comment still promises that a provisional header carries the last finished decode's sizes, so I only reword it.

Swapping in place mutates the caller's buffer. That is fine because decode discards it, but the comment should say so. The header now includes buffered_io.h and <cstddef>, and the decode command drops <bit>. Tests should pin down three things. The output bytes must be identical to before, including little-endian samples. The RIFF size must be length minus 8 and the data size length minus 44. A failed flush must be reported as "write" and a failed header rewrite as "update the header of".